The screenshot set has one entry for WNUEVOPC, "Carga Pago a Cuenta y Crédito Fiscal (de una DDJJ)". It opens the form with its last argument set to 1, so only that first page is ever captured. The Crédito Fiscal page never appears in the shots, and layout problems on it go unseen. We want that page captured as its own shot too.

In the shots() table, each entry pairs a key and a caption with a producer. For WNUEVOPC the producer is later(...). It passes the declarant, the declarant's name, 3, 2016, 0 and finally int16_t(1). Judging by the existing caption and by what I want to cover, that last value probably selects which page the form opens on, with 2 being the Crédito Fiscal one. I should confirm this in the form's parameter handling before relying on it.

The simplest route is a second entry beside the first. It uses the same form and the same arguments, and changes only the last value to 2. It gets a distinct key, "WNUEVOPC-2", because the key has to be unique and probably names the output image. Its caption extends the existing one with ", página Crédito Fiscal". I'd rather not add a general page-switching hook to the shot machinery for a single case, since the form already takes the page as an argument. Nothing else in this table needs to change. What I need to check is that the new shot renders the second page with the same declarant data as the first.